Tests that check split or sector labels at the edges of a map need a real circuit written as a .map file whose first point does not sit near its leftmost, rightmost, lowest or highest point. Today the written file always starts at the line's own start, so a test cannot move it.

Today mapFileText resamples the closed centre line into `points` evenly spaced points, starting at distance 0 and stepping c.length / points each time. It then writes those points out with their extents. The start is fixed, so the point order depends on where the source line happens to begin. A new panel test marks stretches of points on both sides of each of the four outermost points. It needs none of those stretches to wrap past the first or last index. If an edge sits near index 0, I cannot set up the stretches there.

I plan to add a `start` offset in metres, defaulting to 0, and sample at start + c.length * i / points. The default keeps every current caller unchanged. I am assuming pointAt wraps distances past c.length back around the closed line; I need to check this, because a start such as three quarters of the length pushes the later samples past c.length. Offsetting the resampling is better than rotating the written point array afterwards, because the extents and the rest of the output are then computed from the final points. A test should give the same point set whatever the start, and should check that the first point lies at the chosen distance.